The web service can only hand out a class set as a PDF. Sometimes a teacher or a script just wants to read the problems: to check a set before printing it, to paste it somewhere, or to test the server without opening a PDF. There should be a plain HTML view of the same sheets that a query asks for. It should take the same settings and show each sheet's heading and code, with every problem written as it is printed. It should refuse bad settings and a busy server in the same way the PDF endpoint does.

Today WorksheetService::Answer routes /worksheets.pdf to Worksheets, /count to Count, and the page, its assets and /health to their own handlers. Worksheets reads the query with ReadQuery and answers bad settings through Refused(reading). It then tries gate_->Enter(). If that fails, it builds a translated "Many class sets are being made just now" text inline, in the browser's language via MessageLanguage::Speak, and returns it with status kBusy and a Retry-After of 5. No route gives the sheets back in a readable form.

I want a /worksheets.html route that reuses all of that. The busy response is the first thing to share, so I'll lift it into a helper, Busy(request), in the anonymous namespace. Worksheets will call it, and so will the new handler, and both then say the same words and send the same header. Copying the block into a second place would let the two drift apart.

The new handler, SheetsAsText, reads the query just as Worksheets does and refuses errors the same way. Then I need the heading "Sheet %1 of %2" in the browser's language. I'll fetch it from the tallyworth::ClassSet context inside a Speak call, before I take the gate, so the translation is settled before drawing starts. The problems themselves are a different matter. In the PDFs a sheet's signs are the server's, so I'll hold MessageLanguage::Steady() while building them and pass SpokenLanguage() to MakeSheetPrint. The text then matches what the same query would print.

Building the text still means laying the sheets out with MakeSheetPrint against kWorksheetArea, which is the expensive part. So this route should count against the same gate as the PDFs. I could write a separate text generator that skips layout, but then the listed problems could differ from the printed ones. Running the real print and reading each PrintedPage's problems through WrittenProblem keeps them identical. I call gate_->StartDrawing with a callback that returns false and later hand its result to gate_->Leave(drew). I still need to check that this pairing is what the gate expects when Enter succeeded but no background job follows. For each sheet I walk SheetOfSet(reading.request.first, sheet), title it with FormatSheetCode, and emit an ordered list. Each problem is HTML-escaped, because written problems carry signs and could carry characters like "<". The lang attribute takes language.bcp47Name() from the browser locale. The body is UTF-8 with a text/html content type.

Edge cases: the heading's %1 and %2 are filled with chained arg calls on an already-translated string, so a translation that reorders them still works. A sheet whose print spans several pages still ends up as one list, because I loop over all pages. Note that the gate is left only on the normal path. No early return sits between Enter and Leave, and that has to stay so.

Elsewhere, the header needs the declaration and a line in the route comment. The page gets an "astext" label, "Show the sheets as text", so it can link there. The request test table gets a case asking for worksheets.html?operation=x&sheets=2 and expecting 200. A stronger test would also check that the body lists both sheets and that bad settings give 400 with the same messages as the PDF route.